When the emulated host has no NIC adapters, opening the NIC driver's control node fails, as if the driver were not loaded at all. Start-up then cannot tell "driver missing" apart from "driver loaded, zero adapters". The node should open whenever the driver is loaded, and the port count should simply read zero.

Today Firmware::open_node answers a request for wire::kNicNode only when at least one adapter in fx_.adapters has a non-empty nic list. Otherwise it falls out of the branch and the open fails. A real driver keeps its control node whenever it is loaded, so the emulator gets this wrong. The start-up account of the host now separates the cases by the open errno and the reported port count. It wants open_error 0 with zero ports reported to mean "no adapters", and a nonzero open error to mean the driver cannot be reached. With the present check, an adapterless fixture would be reported as an unreachable driver.

The fix is to return Node{true, 0} for the NIC node unconditionally, under the same lock. I will not keep the scan and just change the error code. The node's existence should not depend on the adapters at all. The port count then comes back as zero through the normal query path. That path probably already copes with an empty list, but it needs a look. The iSCSI node path is left alone. A test should open the NIC node against a fixture with no NIC functions, expect success, and see zero ports reported and a no-adapters note rather than a driver-unreachable one.